The artifact client and the artifact call in the net layer each keep their own private copy of the helper that reads a string member from a JSON answer. Several net files also each define their own ASCII lower-casing. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, `string_member` sits in the anonymous namespace. It returns a member's text when the value is an object and that member is a string, and an empty string otherwise. `artifact_call` uses it to read "code" and "message" from error answers. The artifact client defines a near-identical `answer_text` for "id", "filename", "virtualPath" and "mimeType". I want one definition. I move the function out of the anonymous namespace, rename it `answer_text` in `quiba::net`, declare it in the header next to `ArtifactServer` with the existing comment, and have the client call `quiba::net::answer_text`. I could make it an inline function in the header instead, but a plain out-of-line definition matches how the rest of the header declares things.

The same cleanup applies to `ascii_lower`. The URL code, the HTTP policy and the curl wrapper each define their own copy. I make the URL module own it, declared in `url.h`. The curl file then needs that include. A test should pin that absent, non-string and non-object cases still give an empty string, and that not-found mapping still triggers on "code":"not_found".